When the Python columns reader consumes a batch of decoded records from a compiled layout, every record is still written out as a full run of value tokens. The reader then walks those tokens again to pull out numbers and strings that it already knows the shape of. For large fixed-layout files, that writing and re-reading of per-record tokens is wasted work. I want records whose every value the compiled steps can read to reach such a reader as just their numbers and texts. Any record the fast path cannot handle should still arrive as ordinary tokens, and the results must match today's output exactly.

At present `decode` tries `encodeValues` first when the batch has an encoder. Otherwise it falls to `writeValues`, which takes a `Room` from the batch, writes the layout's value tokens, and leaves to `writeValue`, through a `ValueFill`, the values its steps do not read. All text is written straight into the batch's text buffer, sized ahead by `valueTextRoom_`. Each record therefore carries a copy of the token template, and a reader that already knows the layout has to decode that template again for every record.

The batch side is gaining compact records: `appendCompact` takes the template once and per record keeps only the wholes and the text ends. I am adding `writeCompact` as a sibling of `writeValues`. In `decode` it sits after the encoder path and before `writeValues`, and only runs when the layout is compiled, every step is readable inline, and `out.takesCompact()` is true. In `compileValues` I count the text steps into `valueTexts_` so the batch can reserve the right number of ends, and I set `compactable_` when no step is `StepKind::other`. That way layouts which would always fail inside the loop never try the path. I chose an early return with `false` over threading a mode flag through `writeValues`, because the compact loop is simpler. It has no token writes, no `ValueFill`, and each case either advances a pointer or breaks out. Trimming uses the same `trimmed` helper, and each text end is recorded as an offset from the buffer base so it survives later growth of the buffer.

There are several edge cases. Data shorter than `lineLength_` returns false before anything is appended. `appendCompact` hands back null pointers when the batch already holds compact records of a different shape, and I return false then. A packed or zoned value that fails its inline reader, or an `end`/`other` step, leaves a half-written record behind. I have to undo it with `dropCompact`, and the text grown to `textStart + valueTextRoom_` is not shrunk here, so I need to check that `dropCompact` restores the text buffer size as well. After a false return the record goes on to `writeValues` and then the general path, so it still arrives as tokens. On success I shrink the text to what was written and report `lengthProblem` exactly as `writeValues` does.

Tests should decode a mixed file into a batch that takes compact records and check that compact records yield the same wholes and texts as the token path, both with and without trim. They should also check that a record with a bad packed value falls back to tokens with its problem reported, that no stray text or wholes remain from the dropped attempt, and that a second layout in the same batch produces token records.